The printed spectrum page has layout and readability problems. The y-axis intensity labels sit jammed against the page edge. With many rows, the first mass ticks and peaks can fall left of the intensity axis: at N = 201, the value 100 lands at x = 48 while the axis is at 54. The last tick label can run into the "m/z" axis name. Labels for the H+ class print in lime, which reads only about 1.37:1 on white. The page should keep every tick and peak right of the axis, leave out labels that would collide, and draw lime labels in a readable darker green.

Right now the page puts the vertical axis at X0 = a + c. Here a is the model-line width of "dddd" and c is the plot-font width of "dd", which gives 54 on the 1600 × 1200 test page. The intensity labels are centred at a − c and pushed inward by half their width, so "100" is centred at 18. Peaks and ticks are measured from O = 5 + a, which is 34, with xs = 1492 / N. That origin is left of the axis. Once xs gets small, the first tick stands outside the plot: at N = 200 and 201 the value 100 lands at 48, left of X0 = 54. The two origins were never tied together, and that mismatch is the bug.

I want one chain of positions. The intensity labels become right-aligned so they all end at a/2 plus the widest label. "100" is 37 pixels wide, so they end at 51. X0 is then the larger of a + c and that end plus c, which is 76. The peak origin follows the axis at O = X0 + c/2 = 88. The scale divides what is left up to the right end: xs = (1546 − 88) / N. Deriving everything from X0 rules out drawing left of the axis for any N. The alternative is clamping ticks to X0, but that would bunch the first ticks together and move peaks off their true mass.

The new scale puts the last tick exactly at 1546. Its label, centred there, would span roughly 1528 to 1564, and "m/z" sits at about 1561 to 1581. The old spacing rule only compared against the previous label, using "more than 41 pixels". I am changing it to require 4 pixels of clearance from both the last label drawn and "m/z". A label that fails is left out, while its tick mark stays. This changes the one-row case, where 504 loses its label. It also changes N = 20, where 118 loses its label. The thinning cases with even values, multiples of 10 and multiples of 20 keep their labels, just at new positions.

For the colour, lime is the default label colour of ion class 0. I don't want to change the profile's stored colour, so I darken it when drawing. The result keeps red and blue at 0 and lowers green until contrast reaches at least 3:1, staying at 0x80 or above. The screen spectrum view uses the same labels, so its tests need a matching update. There the mass and adduct labels share a darkened green, and the dialog test counts dark-green pixels instead of pure lime. The profile reader is also asked once per label, not once per row, which changes the expected read sequence. In the same area, label placement now avoids peak bands and tries lines upward before downward. That is why the overlapping-label test allows the second mass label to drop out.

Edge cases: the axis position must not depend on how many intensity labels exist, so I use the widest one, "100". For N = 1 the single tick lands at the right end, and its label is dropped in favour of "m/z". That is acceptable, because the peak's own mass label still names it.

The tests should pin down X0 = 76 in the axis endpoints. They should pin the tick x positions for every N in the thinning table, the missing last labels, the new peak x of 695 with its mass and adduct labels, and the right-aligned intensity labels at 39, 26 and 14. For the darkened colour, the test should check that red and blue are 0 and that green lies between 0x80 and lime, not compare against one exact shade.